Four deck benchmarks (loading a fresh export, completing a fresh export, saving a deck and loading a saved deck) each repeat the same block that reports the deck's element count and the time per element. The copies are identical today, but any fix or tweak has to be made four times, and one could easily drift from the rest. That would make the per-element numbers unreliable for comparing the two deck sizes. I want this reporting kept in one place so every benchmark reports the same counters the same way, with unchanged output.

Right now each of BM_LoadFreshExport, BM_CompleteFreshExport, BM_SaveDeck and BM_LoadSavedDeck ends by setting two counters. The first is state.counters["elements"], set to generated.ElementCount. The second is state.counters["per_element"], a benchmark::Counter built from the same count with kIsIterationInvariantRate combined with kInvert. Inverting an iteration-invariant rate gives seconds per element rather than elements per second, and that is what lets runs over different bay counts be compared. These four blocks match exactly, including the static_cast<double>.

I'll pull the block into a small free function that takes the benchmark::State and the GeneratedDeck. I'll put it next to the existing Folder helper and give it a one-line comment saying what it reports. Each benchmark will call it where the block sits today: after the timed loop and before remove_all cleans up the folder. Keeping that position means the counters are still set after timing and while generated is still alive. I'm not turning this into a fixture or a macro. A plain function matches the style of the existing Folder and Bays helpers, and the state the block needs is just those two arguments. Passing GeneratedDeck by const reference avoids a copy.

There is one edge case. BM_SaveDeck can call SkipWithError inside its loop, and the counters are still set afterwards, exactly as now. The helper keeps that behaviour rather than changing it. Nothing else in the file should need to change. Any other benchmark that sets the same two counters by hand should probably use the helper too, and I still need to check for those.

Benchmark code has no unit tests to update. The check is to run the benchmarks and confirm that each of the four still reports "elements" and "per_element" under the same names, with the same values and units as before. The per_element column in particular should still read as time per element and not as a rate.